The mapping from a decoded reply frame to the stored Record is spelled out by hand in the decoder and again in several tests. If those copies drift, the tests stop proving that stored records match what the instrument sent. One shared definition is wanted, and the tests should compare whole records.

Today the test helper expectStoredAsSent builds a Record inline from a DecodedReply. It takes primary, secondaryR, secondaryS, secondaryT, errorText and ratio, plus channel cast to std::int16_t, and compares it with what the store holds. ReplyDecoder::decodeReply does the same construction before calling acceptRecord, and so does the 500-record program test. The hang-up test is weaker: it checks only the Ih field against primary. Each copy repeats the field order and the channel cast, so a change to Record could be made in one place and missed in another.

I'll give DecodedReply a small record() member next to from(), which means its header has to include RecordStore.h. I'll use it in the decoder and in every test. A free function in the tests would not cover production, so I'm not doing that. The hang-up test should then compare full records too, which pins the channel and text fields and not just primary. The assertions still carry the record number in their messages.